Several lines in this CLI source file run past the column limit that the project's formatter enforces. The offenders include the UsageError throws in PrepareTracking and StartTime, the ternary in CsvTime, and the nested width loop in PrintGrid. They should be rewrapped to match the house style the rest of the codebase is being brought to. Behaviour and message text must not change. Only the layout should differ, so the formatter check passes and future reviews aren't cluttered by reformatting noise.

The file already works. The trouble is that a few statements sit on single lines longer than the formatter's limit. In PrepareTracking, the throw for an unreadable kjz.dat record concatenates the message with std::to_string(*options.target) on one line. StartTime puts its guard and the throw for a bad --start time on one line. CsvTime packs its whole conditional return into one line. PrintGrid nests the column loop and the std::max widths update on one line. Other files are getting the same treatment: long throws wrapped, trailing comments using one space, short function bodies expanded, case labels split. So this looks like a project-wide formatter pass, and I'll follow what the formatter would emit rather than hand-pick breaks.

Each fix is purely a line break. The string concatenation breaks after the + operator, with the continuation aligned under the first operand. The if's body moves onto its own indented line. The ternary is split so the colon aligns under the question mark. The inner for loop's body goes on its own line. No tokens change, so message strings, the target != 0 check, the value == 0.0 test and the width computation all stay as they are. No test should need updating. The existing ones that check the UsageError text for a bad --start or a missing record should still pass unchanged, and a formatting check over the file should now report it clean.